Several dialogs, including the image viewer, each carry their own copy of the code that centres the window when it first appears. The copies disagree on which screen to use and what geometry to centre, so windows land inconsistently. I want every form to centre the same way.

In frmImage::showEvent, after QDialog::showEvent and the centred_ guard, the dialog asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves its frameGeometry so that the centre sits on that screen's available geometry. Sibling forms repeat this with small differences. frmConvertDB and frmSearch use the widget's own screen() rather than the primary one. frmSearch and frmSplash centre rect() instead of the frame, so the title bar is ignored. frmEmulatorDefaults centres before calling the base showEvent. On a multi-monitor setup these differences put windows in different places.

Instead of patching each copy towards one of the existing variants, I'll put a single ui::centreOnScreen(QWidget&) in ui/Centre.h. Every form calls it, and each drops the QScreen and QGuiApplication includes it no longer needs. The helper has to handle a null screen and pick one policy for choosing the screen. The splash calls it from its constructor before it is shown, when the frame size may not be known yet, so the helper must behave sensibly there. A test should check that the window's frame ends up centred on the available geometry. The existing centred_ guard should stop later shows from moving the window again.